Importing an iCalendar file into the day notes runs as one blocking call behind a wait cursor. The user cannot stop it, and a large or awkward file has no bound on how much work it takes. When an event holds characters the Shift-JIS Calendar.ini cannot keep, the import simply refuses. The user only learns the first such day and has no way forward. Days whose notes would grow too long are listed without saying which text they missed. The wanted outcome has four parts. The import can be cancelled without touching the file. Its work is bounded. The user can choose to replace unstorable characters or keep the file in UTF-8. Each text left out is reported together with its days.

Today this header has a single entry point, importNotes. It reads the file and turns it into additions. It then plans and writes the changes in one saveNotes call under the folder's lock, and any problem means nothing is written. ImportFailure keeps one string and one optional day for NotInShiftJis, so only the characters of the first day a text would go to are reported. ImportedNotes lists only the dates that were left alone. The dialog calls importNotes on the GUI thread with an override cursor, so nothing can interrupt it. Asking the user about unstorable characters would also mean reading and parsing the file a second time.

I am splitting the work in two. readICalendarFile produces NoteAdditions and takes a std::stop_token, so the parse runs under a budget (maximumImportWork) and can stop early. That brings two new problems, TooMuchWork and Cancelled, and detail now names the event where the work ran out. addNotes takes the additions, an UnstorableChoice and a stop token. Keeping the additions in memory lets the dialog ask its question after the first attempt and then call addNotes again with the choice, without reading the file again. The stop is checked inside the saveNotes callback, right before the write. That is the last point at which stopping still leaves Calendar.ini as it was. If the token is asked there, the callback returns no changes and the result is Cancelled. importNotes stays as a wrapper that does both steps, with Refuse as its default, so callers that do not care keep working.

NotInShiftJis now carries a vector of UnstorableCharacters, one group per text with the days that hold it. This needs NoteImport.h in this header, and the other file no longer includes it. leftOut becomes a vector of TextLeftOut, so messages can name the texts and their days. The message code (NoteTransferMessages::imported) still needs a look to handle the new problems and fields. The dialog moves to runInBackground.

Tests should check several things. A stop asked before the write leaves the file unchanged and returns Cancelled. Exceeding the work budget gives TooMuchWork. Refuse reports every group of unstorable characters with their days. ReplaceWithMark writes 〓 in place of each unstorable character. StoreInUtf8 leaves the file in UTF-8. A day that cannot take a text whole keeps the texts that fit, in order, and the missed text is listed under leftOut with that day.